The device simulator builds and parses HomePlug frames using the same protocol header and key helpers as the tool it is meant to test. If those helpers have a mistake, the simulator repeats it and the tests still pass, so the simulator is not an independent check. The simulator should describe frame layouts, EtherTypes, offsets, frame-length limits and key derivation on its own, inside its own code. Simulated frames and keys must come out exactly as they do today.

The HP 1.0 part of the device code reads and writes frames with constants and builders from the shared management-frame header. remoteKey checks the inner EtherType against kEtherTypeHomePlug10. parseHp1Entries starts reading at kHp1OffsetEntryCount. buildHp1Frame sizes its buffer from kHp1OffsetFirstEntry and pads to at least kMinEthernetFrame. It then calls buildHp1Header with raw pointers, source first and destination second. The AV device, the simulation's receive and reply paths, adapter setup and the parameter block all lean on the same shared protocol and key headers in the same way. Because of that, a wrong offset in the tool would be copied into the simulator's answers as well.

My plan is to give the simulator its own frame-header and key headers under sim/, and point this file and its siblings at them. In buildHp1Frame I swap the pointer-based builder for one that takes the buffer and the MacAddress values directly. That call takes destination before source, which is the reverse of buildHp1Header. I have to pass the arguments in the new order, or replies will come back with the two addresses swapped.

The new constants must keep the old values: the count offset, the first-entry offset and the minimum frame length. Otherwise the byte layout changes without anyone noticing. Adapter setup used to zero bytes 8 to 15 of both HP 1.0 keys after deriving them, and that step is leaving completeAdapter. I still need to confirm the new HP 1.0 key helper now does that zeroing, so the keys stay the same. Tests should pin the exact bytes of a built HP 1.0 frame: the header, the entry count, each entry, and padding up to the minimum length. They should also check that parsing the frame back yields the same entries, and that remoteKey still ignores a request with a different inner EtherType or a length below 9.